The ChangedOutside test helper compares two full-screen captures by pulling out and comparing each pixel one at a time through the generic pixel helpers. A screen has about a million pixels, so this makes the tests that use it slow. The helper should give the same count of changed pixels outside the given rectangle, but run much faster.

Today ChangedOutside walks every (x, y) of the before image, skips points inside the `inside` rectangle, and for every other point calls PixelOf on both images and compares the results with SameColour. On a screen-sized capture that is a million pairs of calls, each probably building a colour value and maybe doing bounds checks, and that cost is what makes it slow. The guard at the top stays as it is: it returns -1 when either image is not ok or the sizes differ, so by the time the loop runs both buffers are known to have the same dimensions.

I'll take GetData() from both images and compare the three RGB bytes directly at offset (y * width + x) * 3. I compute that offset in size_t so the multiply cannot overflow int. The catch is that SameColour might allow some tolerance. If it does, an exact byte comparison would count more pixels, so I need to check that before relying on this. Alpha lives in a separate buffer and is ignored either way. A test should confirm the helper still returns 0 for identical captures and the exact count for a known change outside the rectangle.